Confirmation questions before destructive Git operations, such as discarding changes, are asked synchronously, so the workspace cannot wait on them the way it waits on everything else. Asking should become awaitable. While a question is open or an operation is running, any new operation should be refused at once and change nothing. Closing the workspace while a question is open must not crash. Refreshes and diff loads can finish their last steps after the workspace is gone, so whoever owns the Git service needs a way to tell whether any are still running.

Today `confirm` builds a `PromptDialog` and returns `m_prompts.ask(dialog) == 0` straight away, so the workspace holds the answer before anything else can happen. `run` does no check for work already in progress: it sets `m_busyAction`, `m_busyKind` and `m_busyPaths` and carries on. A `std::shared_ptr<bool> m_alive`, cleared in the destructor, lets suspended coroutines see that the workspace has gone. `start` fires the first refresh, and each monitor-triggered refresh, by creating a task in a local that is never used.

The prompts are moving to an awaitable `ask`, and the editor chooser and site deletion are making the same move. So `confirm` becomes a coroutine returning `QCoro::Task<bool>`. Its parameters turn into values instead of references, because they have to outlive the suspension. I also take a local reference to `m_prompts` before awaiting. Once `confirm` suspends, other operations can start in the gap, which the synchronous call never allowed. I add `m_confirming` and define `isOperating()` as either a busy action or an open confirmation. Both `confirm` and `run` return false at once when `isOperating()` holds, and `run` now reports through `QCoro::Task<bool>` whether it actually ran. `confirm` clears `m_confirming` before it returns, so the `run` an operation calls right after a yes is not refused by its own question.

The workspace can be destroyed while a question is open. After the await, `confirm` checks the life token and returns false without writing to `m_confirming`. Instead of hand-rolling another shared bool, I use the shared `LifeGuard`/`LifeToken` that the other classes are adopting. I end it first thing in the destructor and declare it last among the members. `run` returns true on the "gone" paths, because by then it did start the body and was not refused. In `start`, the local task values become `fireAndForget(this, ...)`, and the monitor callback tests the token directly instead of locking a weak pointer.

The harder edge case is a refresh or diff load that is still suspended inside `GitService` when the workspace dies. Its frame resumes later and touches the service and site it copied, even though it then returns without touching the workspace. Whoever owns the service has to wait for those frames to finish. I count them with a small RAII `LoadInFlight` that holds a `std::shared_ptr<int>`. It increments on construction and decrements when the coroutine frame is destroyed, and because the count is shared it survives the workspace. `loadsInFlight()` reads that count. I declare the counter before `m_life` so it exists as long as the guard. `refresh` takes a `LoadInFlight` first, and the diff load should take one too.

Callers need updating. `discardFiles`, `discardAll` and any other operation that confirms must `co_await confirm(...)`, and code that awaited `run` may now want its result. The service owner probably needs to drain `loadsInFlight()` before tearing the service down, and that still needs a look.

Tests should pin down several things. A second operation requested while a confirmation is pending is refused and leaves the busy state untouched. A `run` requested while another runs returns false. Destroying the workspace with a question open leaves `confirm` resolving false with no crash. A yes lets the following `run` proceed. `loadsInFlight()` is nonzero while a refresh is suspended, including after the workspace is destroyed, and drops to zero once that refresh completes.